Some test sources no longer match the project's formatter style. In the deviation chart test, the expectation for the first penned line (the frame box) runs past the column limit. Bring it into line so a format check passes, without changing what the test asserts.

In `PutsCaptionsPensAndControlsInTheirPlaces`, the check that `penned[0].line` equals the `OutlineBox` `LineOp` from {3000, 1000} to {9000, 6000} sits on one line, and that line is too long. The next check, for the zero line, uses `LineMode::Line` and still fits, so only the frame assertion needs to break. I plan to wrap it after the first argument to `EXPECT_EQ` and put the parenthesised expected value on a continuation line aligned with it. That is how the formatter lays it out, and it matches the same fix in the page-pens helper. I considered shortening the expression with a local variable, but that restructures the test for a purely cosmetic issue.

Nothing in the logic changes. The `ASSERT_GT` on the count, the coordinates, the mode, the trailing 0 and the 3-pixel pen checks stay exactly as they are. The test needs no new coverage. It only has to keep passing, and the formatter should report no diff afterwards.